The progress chart quietly drops any round whose date it cannot read, and it places rounds dated after today as if they were real, stretching the time axis into the future. A user cannot see which rounds are missing, even though those rounds still count in the statistics and the index. I want the chart to list, under it, each round it cannot place: its date as stored, its course, and why it is left out. The list should be capped, with the rest counted. The chart title should name the golfer. The value axis should tick at round numbers. Saved PNG and PDF files should include the list and carry the chart's title.

Today a file-local DateOnAxis turns the stored date into display form and parses it as MM/dd/yyyy. Anything that fails to parse returns nullopt, and BuildChart skips that point without a word. A date that parses but lies in the future, such as one a two-digit year pushed into 2069, is plotted. Its point then drags the date axis decades ahead. The statistics still count every round, so the chart and the numbers beside it disagree and nothing says why.

The fix is to classify each stored date against today in one place. A date is either placed, has no date, is not a real day (for example the 30th of February), or falls after today. I'll put that classification beside the other handicap code as a pure function, PlaceDate, which takes a std::chrono::year_month_day as "today". That way it can be tested without Qt. The form captures today_ once in its constructor, so the chart and the list judge every round against the same day even across midnight. DateOnAxis then becomes a const member that keeps only placed dates.

For the list, I add a QLabel, NotShown, below the chart, with both inside a new ChartPanel widget that takes the chart view's old place in the layout. ListNotShown walks scores_. For each unplaced round it writes the date as stored in quotes, the course name cut at its NUL, and the reason. It lists up to MostListed rounds, then adds "and N more", and puts a heading above. The label is hidden when nothing is left out. I show the date as stored rather than in display form because an unparseable date has no display form worth trusting.

While in BuildChart I replace the scattered low/high/first/last lambdas with a small Extent struct. Axis building moves into DateAxis and ValueAxis helpers. The date axis keeps the fortnight margin, and with no placed round it stands around today. The value axis asks ValueTicks for a low, high, interval count and decimals, so ticks land on round values. The old floor-minus-one to ceil-plus-one range with fixed "%.1f" labels gave arbitrary tick positions. The title becomes the golfer's long name followed by "index after each day of play".

Saving has to follow the panel. The PNG grabs ChartPanel and is converted to a QImage, so it can carry a "Title" text chunk. The PDF title becomes the chart title instead of the window title. ChartView->render used to stretch the chart view alone over the whole page at the writer's resolution. So I scale the painter to fit the panel into the page's paint rectangle. I render the chart view into its own geometry and the label at its position, skipping the label when it is hidden.

A test should load a golfer with ordinary rounds plus one round dated in 2069 and one dated 20250230. It should check the title text and the exact label text, with both reasons in stored order. It should check that the round count still includes both rounds. It should check that the date axis ends a fortnight after the last placed round, not in 2069. It should check that the value axis minimum is a whole multiple of the tick step. Finally, it should check that a saved PNG's "Title" text equals the chart title.